When the resident program sends CM17A frames on a real serial line, nothing reports whether the sending thread actually got real-time priority, locked memory or the CPU wake-up request. On machines without the needed privileges, frame timing quietly degrades and the user has no idea why or how to fix it. The resident copy should say this once after start-up: on standard error, in the error log when logging is on, and in the status line's port text. Anything refused should be followed by how to grant it. Simple runs, whose output scripts parse, and simulated runs must stay silent.

Today the real-time setup for the sending thread fails silently. The helper that sets the fair-scheduler slice only returns the slice the thread had, or 0. Locking memory and the wake-up request go the same way, and nothing reaches the user. ProgramShell::StartResident starts the heartbeat, the error printer and the first Internet test, but it says nothing about frame timing. The fix is to have it call a new private step, TellRealtimeSupport, exactly once after start-up. That step takes the support the real-time code reports (priority, memory wanted against memory locked, wake-up request) and turns it into one readable line.

The line goes to three places. On standard error it reads "vantrel: CM17A frames at …" and includes " locked in memory (" and ", CPUs ". When something was refused, a second line follows, "vantrel: to grant: …", so the user knows what to change. In the error log it becomes an Info record through a new ErrorLog::LogNote, which writes the port, LAN and Internet state and puts the note in the Error column. LogNote is skipped, returning 1, while logging is off, and it goes through LogWrite so a log turned on by EL still gets its header and Start first. In the status bar, PortIdleText adds "(real-time)", "(real-time, partly)" or "(no real-time)" to the port text. It adds nothing before the support is known, and nothing when the port is "Offline", because there is no line whose timing matters.

I could emit this from the real-time thread code itself at the moment it sets things up. I won't, because that code also runs in simple and simulated modes, and the simple mode's standard error must stay empty for scripts. Reporting from StartResident ties the message to the resident copy only. I still need to check that the simulated path skips it even though it also goes through the resident start-up. Skipping it there makes sense, since a simulated copy has no real line.

Edge cases: the word "refused" in the output has to line up with the presence of the grant line. The states that count as refused are normal priority, not locked, partly locked, and "may sleep" for the wake-up request. Memory counts as partly locked when less was locked than wanted. The log note must survive CSV quoting, because commas inside the note get quoted.

The end-to-end test starts a headless copy on a real line with ITO and EL set. It waits for the line on standard error and an ",Info," record in the log, then stops the copy with SIGTERM. It checks that the line appears only once, contains the memory and CPU parts, has a grant line exactly when something was refused, and appears in the log, which also holds ",Info,Offline,,,". A simple run afterwards must leave standard error empty. A simulated run must print the A2 ON frame and no "CM17A frames" text. Unit tests cover LogNote with logging off and on, and each PortIdleText case.